When zoomed in on a large map, redraws slow down because every background polygon is still processed vertex by vertex, even though most of them lie entirely off screen. Filled polygons have all their vertices converted to pixels and are handed to the surface. In outline mode, each edge and each vertex marker is tested and rejected one at a time. Polygons that cannot touch the visible area should be skipped cheaply as a whole, and the picture should stay exactly as it is now. Zoomed-in redraws should then stay fast however many polygons the map holds.

Right now WorldFillPolygon returns early only when the list is empty. Otherwise it converts every vertex into a reused thread_local pixel buffer and fills it, wherever the polygon lies. DrawBackPoly and DrawBackPolyOutlines call WorldLine for every edge and DrawVertexMarker for every vertex. I expect those calls do their own per-point visibility checks, so an off-screen polygon costs work in proportion to its vertex count and produces nothing. At high zoom that describes most polygons.

I want one bounding-box test per polygon. I'll compute the world extent of the integer vertices, then map its corners to screen twips with WorldToScreenX and WorldToScreenY. Mapping only the corners gives correct screen bounds only while the transform keeps the order of values. That holds for a finite positive zoom, so the helper reports failure for any other zoom and callers fall back to the old per-vertex path instead of culling wrongly. For the fill, the box is tested against the surface size plus a margin of 16 pixels converted to twips. That margin keeps a thick pen stroke from being culled when it reaches over the edge. For lines, I'll reuse the existing visibility rule: if no point of the extent lies strictly inside the drawing area, no edge between those points can pass. Vertex markers extend about a pixel around their point, so that test runs on the box grown by TwipsPerPixelX and TwipsPerPixelY in world units. I still need to check that those are the right units for the grow arguments.

DrawBackPoly already needs the extent for its own checks, so WorldFillPolygon takes an optional precomputed extent and the box is not scanned twice. The vector overload keeps its signature. In DrawBackPoly, the transparent fill style must still be set before the marker early-return, so that the fill style left for later drawing is the same as before. Empty vertex lists still return before anything is drawn.

Tests should check the following. A polygon wholly past any one edge draws nothing. A polygon straddling an edge, or lying just inside the margin, draws exactly as before. A zero or non-finite zoom takes the uncropped path. Markers of a polygon one pixel outside the area still appear if they did before.